The helper that applies translated widget texts lives in a header named "tool_texts" with an entry point named ApplyToolTexts, although its job is applying display-language texts. The name misleads readers of the main window and the device pages. It should be named for language handling, with no change in behaviour.

Right now MainWindow::ApplyLanguage switches the about and settings dialogs to the requested language. It then calls ApplyToolTexts(this, WindowTexts(), value) from tool_texts.h. GyroPage and EncoderPage do the same with their PageTexts(). The "tool" prefix says nothing about what the helper does. It swaps widget texts by DisplayLanguage, so I am renaming the header to language_texts.h and the function to ApplyLanguageTexts. I will not add a forwarding alias under the old name, because that would keep the misleading name around. The arguments and how they are used stay the same.

Every caller has to move together. That means the main window, the gyro and encoder pages, and probably other pages or dialogs that still include tool_texts.h. I still need to search for any remaining references, including build files that list the header. The include also moves to keep alphabetical order. A test should confirm that switching languages still retranslates the window and page texts just as before.